Loading a large game database for the figures is slow and uses more memory than it needs to. Every game read back carries its game id, the user's name, the titles and the opponent's rating change, even though the figures never look at them. With a million games loaded at once, those strings add up. The load should read and hold only what the figures use. Importing and fetching games from servers or PGN files must still record the full identity of each game: the id, the user, the titles and the opponent's rating change.

Today GameDetails is one flat struct. Alongside opponent, start, termination, clock, eco and so on, it holds gameId, user, opponentRatingChange, userTitle and opponentTitle. When the database reads games back for the figures, it fills every one of those fields for every row. In the PGN import path, Identify writes gameId into the GameDetails it is given, and ArchiveGame fills user, the titles and both rating changes directly on details.

The cost comes from those identity fields, which only the import writes. The plan is to move them into a separate GameIdentity that GameDetails holds through a unique_ptr. A game that is read or fetched gets one. A game loaded for the figures leaves it null, so a million loaded games carry one null pointer each instead of several strings. I prefer this to marking fields optional or keeping a second struct alongside, because it keeps one GameDetails type and makes "figures only" the default. The pointer also makes it hard to touch identity data by accident on a loaded game.

In this file, Identify takes a GameIdentity& instead of GameDetails&. ArchiveGame builds the identity, calls Identify on it, and sets user, opponentRatingChange and the titles there. The user's own ratingChange, opponent, start and the rest stay on details, because the figures read them. The insert code in the database layer now has to read gameId, user and the titles from details->identity. It probably needs to expect the identity to be present, since only imported games are written. The select changes too: it drops game_id, batch and the titles, and picks the user's rating change with a CASE. The generated-database tool and any other code that builds GameDetails must allocate the identity as well. Anything that still reads details->gameId or details->user on loaded games needs a look, because on those games the identity is null.

Tests should check that an archived lichess game ends up with its id from the URL, the right user, and the right titles and opponent rating change, all taken from the correct side. A game without a recognized site should get the "pgn-" digest id. A round trip through the database should keep opponent, ratingChange, clock and the other figures fields, and should come back with no identity.